When a folder or a pipe sits where the i5DBArr database file should be, the database editor shows a generic "Reading Error" and closes, and so do the other database commands. The message should instead name the file, reading "Error reading i5DBArr", so users can tell that the database path is not a file. The path itself should be left as it is.

Today frmEditDBArr::Form_Load calls LeggiDBArr and maps each outcome to an error code. A path that exists but is not a regular file comes back as NonLeggibile, the same as a real read error. So it gets kErrLettura ("Reading Error") with an empty insert, and the editor closes. I am splitting that outcome in the reader: a non-regular path with no status error becomes a new NonFile outcome, and NonLeggibile keeps the error_code case. Here I add a case for NonFile that uses code 4, "Error reading _", with kNomeFileDB as the insert. Because MsgErrore now receives that insert, the other branches pass an empty string, exactly as before.

Find ID and the shared reading helper need the same case. VerificaDBArr has to leave such a path alone at start-up so the commands stay enabled. A test should put a folder, then a pipe, in the database's place. It should check that start-up shows nothing, that View, Find, Update and Add each show "Error reading i5DBArr", and that the editor form closes.